A few files have drifted from the project's formatting rules. In the test helpers, `refuseWrites` and `readOnly` have long statements that run past the line-length limit. The schema builder, the jpfold SQL generator and the line-service test also have misplaced wraps and an include that is out of alphabetical order. Whoever runs the formatter next gets unrelated noise in their review, and a check that enforces formatting would fail. Reformat these files to match the configured style, and change nothing about what they do.

Both branches of `refuseWrites` build trigger SQL with one long `QStringLiteral(...).arg(...)` chain. The `.arg` line with the `WHEN` clause runs well past the column limit, and so does the SQLite return statement. `readOnly` has the same problem on its PostgreSQL line that sets `default_transaction_read_only`. What these helpers do is fine: PostgreSQL gets a plpgsql function plus a `BEFORE ... FOR EACH ROW` trigger, and SQLite gets a trigger that calls `RAISE(ABORT, 'refused')`. The only trouble is that the layout does not match what the formatter produces.

I will fix this by running the project's formatter, not by rewrapping lines by hand. Hand edits tend to drift again. Running the tool makes the files idempotent under it, which is the point. So each statement gets broken after `executeNative(`, the literal indented, and the `.arg` arguments split where they overflow. The same run touches other files. The `自社情報` field list gets packed into filled lines with its 2.19 comments kept. The `edited` list gets aligned, with padding after `顧客マスタ`. In the jpfold generator the `translate` and return expressions get rewrapped. In the line-service test, `office/tests/tcpproxy.h` gets sorted after `core/tests/testfiles.h`, and the `QProcess` and `QCOMPARE` calls get rewrapped.

The risk is that a literal changes by accident. Adjacent string pieces must stay byte-identical, including the trailing spaces that separate SQL clauses such as "plpgsql " and "SELECT ". The `%1`–`%3` placeholders must keep their order. I will check that every hunk changes only whitespace and line breaks, and that the include reorder does not depend on any header ordering. No new test is needed. The existing tests that use `refuseWrites` and `readOnly` on both engines should pass unchanged, and a formatter dry-run over these files should report nothing.